The GIF writer in core pulls in user preferences, message boxes, string resources and POSIX file handling. It reads the delay-unit preference from inside the frame encoder, shows errors, opens and closes files, and asks the user whether to crop. Because of this the encoder can't be used or tested without that app machinery, and tests have to change global preferences to check delay scaling. The writer should be a pure byte-stream encoder. Callers should pass in the delay unit explicitly. Saving to a file, reporting errors and the crop question should live with the GIF format's app-facing code. Results should come back as a typed status, not a bare int.

Today WriteFrameHead calls GetPref(PrefDelayUnits) directly to turn a frame's delay into hundredths. That means every path that writes a frame depends on global preference state: WriteFrameRecord, WritePooledFrame, WriteGif, and even EncodeFrameRecord when it counts sizes. The same file also holds SaveGifToFile and SaveFrameAsGif. Those open a file descriptor with ::open, run a progress meter, and show CannotSaveTemporary or CannotWriteFile via ShowErrorId. It also holds ConfirmCropToScreen, which reads PrefFlags and calls AskUser. So the encoder includes fcntl.h, unistd.h, messages and preferences, and its header pulls in platform/services.h just for WindowHandle.

The real dependency is small: the encoder only needs one number, the delay unit. I'll add a small options struct with delayUnits defaulting to 100, since a unit of hundredths gives factor 1. I'll thread it through WriteFrameHead, WriteFrameRecordImpl, WritePooledFrame, WriteFrameRecord and WriteGif. WriteGif and WriteFrameRecord get a defaulted parameter so existing callers such as EstimateEncodedSize keep compiling. EncodeFrameRecord passes a default-constructed options value, which is fine because the header comment can state that sizes don't depend on the unit. Only the two GCE delay bytes change, not their count. The factor rule stays exactly as it is: units in 1..100 give 100/units, and anything else gives 1. I could have kept a global setter for the unit, like SetGifEncoderThreads, but that would keep the hidden shared state I'm trying to remove.

Next, the int constants GifWriteFailed, GifWriteDone and GifWriteCancelled become an enum class with the same numeric values. That stops a status from being mixed up with arbitrary ints. The Failed, Cancelled and Done returns inside WriteGif map one to one.

SaveFrameAsGif currently does the temporary-animation splice and the file handling together. I'll split out a WriteFrameAsGif that takes a ByteSink and options and returns the status. It keeps the splice: it links the frame under a temp animation, writes, and restores prev/next and releases the borrowed palette. It now returns Failed for a null frame. The file-opening wrapper, SaveGifToFile and ConfirmCropToScreen move to a new GIF save unit under formats. There, one helper reads PrefDelayUnits into the options, and the messages use the str:: ids directly instead of the local aliases. Keeping the cancel-is-silent rule and the close-failure-means-Failed rule intact is the main behavioural point of the move. FramesOutsideScreen and ClipAllFramesToScreen stay in core because they are pure document operations.

Other callers of SaveGifToFile, SaveFrameAsGif and ConfirmCropToScreen will need the new include, and I still need to check them. The tests also need updating. The delay test can pass delayUnits = 10 and expect byte 23 to be 100 without touching SetPref. Status comparisons switch to the enum. The test that saved through SaveGifToFile to a temp path and checked the error text belongs with the save code now. In the writer test I can instead compare the counter's count against the size of an in-memory write. The crop-question test moves out as well.

A writer test should pin down a few things. Delay scaling by an explicit unit should produce hundredths. Default options should give identical bytes. Oversized screens and frames past the DIB should still return Failed. The /dev/full sink should still fail. Finally, the counted size should match the written size.